The simulation engine exposes too much of its insides. Tests, and anything else holding the engine, reach straight into its timers to check what is running and write its state fields directly: the category, the compass scale speed, the origin bearing. This ties every caller to how the engine schedules its work. It also lets anyone put the engine into states that no user command could produce. The engine should hide its timers and state, offer read-only access and plain questions about what is running, and keep writing state restricted. The tests should still pin down the same behaviour.

Today the engine class holds its SimulationState S, ManoeuvreData, the tiller value and all of its Timer members as public fields. The timer handlers are public as well, and a comment says that is so tests can step them. The tests in this file use that access. They check `TimerAT.Enabled()`, `TimerPhNMEA`, `TimerB`, `TimerC`, `Timer60` and `TimerSondeur` directly. They assign `S.Category`, `S.ScaleSpeed` and `S.OriginBearing`. The pilot fixtures go further: each one builds its own loop over six timer pointers to count how many drivers are running. So the tests know exactly which Timer object backs which behaviour, and renaming or merging a timer breaks them.

I want the engine to answer questions in its own terms rather than show its machinery. The state and manoeuvre data become private and are reached through const references still named S and Manoeuvre. That means reads like `w->Engine.S.TickCount` keep compiling and writes no longer do. The timers move into the private section. In their place come small queries: Ticking for the main tick, HelmTicking for the STDBY helm, CurrentTurning and CurrentWaiting for the alternating current, Sounding, SendingSentences, PilotTurning, ManoeuvreStepping, and DriversRunning. DriversRunning replaces the duplicated pointer loops in the pilot fixtures. It sums the same six timers those loops counted, so those fixtures' `Drivers()` counts mean the same thing. TimerSet Timers stays public, because the engine-level pilot tests advance virtual time through `engine->Timers`.

The writes in the tests need different handling case by case. The category one is easy, because SetCategory already exists as a setting applied at once, so the tests call it. The compass test assigned S.ScaleSpeed and then also called `Compass.SetScale(c.speed)`. The assertions only look at FMXCompass1, so the state write was probably redundant, and I drop it and keep the comment on the SetScale call. OriginBearing is the hard one. The waypoint test needs the field set to 12 before BtModWpClick, so it can check that the click resets it to 65535, and no command sets that value. I could add a public setter, but that would put a test-only path back into the engine's API. Instead I use a friend struct StateAccess, wrapped by a test helper in tests/support/EngineState.h, and include that header here. The comment on the friend declaration says that only tests use it.

The other places that depended on public access need updating too. Some fixture-level code, such as the pilot fixture's Tack helper, called `sim::F_amure(engine->S)`; that now goes through TackSide. TillerValue changes from a field to a function, so every reader of it needs parentheses. Any display or sentence code outside the tests that wrote to S, or tested the timers, has to be found and moved onto commands or the new queries. I still need to search for those.

There is one edge case. With a const-reference member, the engine cannot be copy-assigned and copies would point at the wrong object. I should check that nothing copies the engine. Beyond that, the class must be built before any reference is read, and declaring the references before the private members they point to is fine, because they only bind to those members' addresses.

The tests should keep exactly the same observable assertions, reworded through the queries. A start leaves the main tick and the sentences running and the helm idle. Pause stops both, and resume restarts the tick. The alternating current shows turning without ticking, then waiting with ticking after the fourteenth firing, then turning again a minute later. The sounder is running during its 200 ms ping and stops after it. A modified waypoint resets the origin bearing from a value that has been planted.